Today the FTP client always logs in and transfers in the clear, so the supplier's client code and password cross the network readable by anyone on the path. The session should use TLS whenever the server offers it, and the data connections should be protected too. A user should also be able to insist on TLS, so that a server without it is refused before the user name goes out. Since many suppliers sign their own certificates, it should be possible to pin a certificate's public key.

Right now the per-handle libcurl setup disables the proxy and sets connection age, keepalive and passive or active mode, but never touches CURLOPT_USE_SSL, so every session is plain FTP. I will add a Try/Required setting to the client and store it per session, along with the libcurl level and the pin. Then I will set USE_SSL, FTPSSLAUTH TLS and CCC none, so that AUTH TLS is sent before USER and PBSZ 0 and PROT P follow the login. I will check peer and host only when TLS is Required and no pin is set. Verifying in Try mode would gain little, because a server with no TLS at all is accepted anyway, and it would break suppliers' self-signed certificates. A pin overrides the check in either mode.

The caller needs to tell apart "server has no TLS" and "handshake or certificate failed", so I will add the error kinds TlsRefused and TlsFailed. I will map CURLE_USE_SSL_FAILED, peer verification, pin mismatch and the SSL connect codes to Russian messages. One edge case is libcurl 7.87 and 7.88: they never start TLS on a data connection the server opens, and the transfer hangs. I will detect this through curl_version_info. In that case Try protects only the login, and Required in active mode fails with TlsFailed before any command is sent.

The test server needs Offered and Required TLS modes, a self-signed certificate and its pin. The tests should pin down three things. With Required against a plain server, only AUTH commands reach it and no USER or PASS. Try falls back to the clear and still sends AUTH TLS first. A TLS session shows AUTH TLS, then PBSZ 0, and PROT P exactly when the data can be protected.